The AP finder tests create the finder from its class identity, but nothing checks that the ERP session can be obtained the same way, through the session's registered class identity. We want a test where both the session and the finder come from their identities. The finder should still open the bank-deposits lookup honouring the user's maximised-window setting and return the chosen row's values. This matters because real callers late-bind both objects.

The existing tests build the finder with fx.create() and exercise lookups such as FindAP_Employee. The session they pass probably comes from the fixture directly rather than through the COM-style factory. Callers in the field create the session by its ProgID, so I want coverage of that path. I will create it with com::CreateObjectAs<xapi::Session> and the session ProgID constant, then open it as ADMIN/ADMIN against company SAMINC on the demo site's date. The header for the session class has to be included, and I still need to check that the ProgID is registered in the test environment. If it is not, other files need to change alongside this test.

The test also covers a second behaviour on the same call. Before invoking FindAP_BankDeposits, it saves FinderMax as "True" under ConnectInfo for the app. The modal script then asserts that the dialog's window state includes Qt::WindowMaximized, and it picks row 1. Afterwards, Result1 should be "CHQ" and Result2 "3", based on the demo site data. Using the queued modal script keeps the test non-interactive. Passing false as the last argument follows the existing call shape.